The chunked encoder's working-memory size check can wrap around when a chunk size is huge or a plane length is impossibly large. The encoder should refuse such requests cleanly, leaving its outputs empty, rather than allocating a wrapped-around size.

Today `prepare()` computes `records` as `model::kBitsPerByte * chunks_.chunk` before any check, so a chunk near the plane length wraps that product. The guard then evaluates `SIZE_MAX / L - records`, which can underflow too once `records` exceeds `SIZE_MAX / L`. The bound also counts `uint16_t` entries but ignores their byte size. So `L * per_plane` entries can still overflow whatever byte count the scratch allocator probably forms from it.

I'll express the limit as the most entries whose bytes fit in `size_t`: `SIZE_MAX / (L * sizeof(std::uint16_t))`. I check `chunk` against that limit divided by `kBitsPerByte` before multiplying. Then I reuse the same limit in the copies check, so neither subtraction nor product can wrap. The test should use a plane length of `SIZE_MAX / 4` with chunks of 1, 3, n/2 and n. Both `encode_plane_pair` and `encode_plane_strided` must return false with zero-size outputs.